The sample measurements filled in for the example work give pairs of consecutive series (e = 0 and 1, 2 and 3, and so on) almost the same current, and so nearly the same voltage and electrical power. Each series should have its own current slope so the example curves stay apart.

In remplitTravailExemple the current is 400 + couple * (9 - e / 2) + 3 * ondulation. The e / 2 is integer division, so it truncates: an even e and the odd e after it get the same slope, and only the small ondulation term separates their currents. Tension and pe both follow from courant, so those curves pair up as well. I am writing the slope as couple * (22 - e) / 2. Multiplication and division run left to right, so the only truncation is in the final halving of the product. Each e now gets its own slope of 11 - e/2 per unit of couple. This also raises the base slope from 9 to 11, which I accept because the example values only need to look plausible.

At couple = 0 the current is unchanged. The vitesse and pm formulas do not change. The values stay within int64_t, and they are still narrowed to int32_t later as before. A test should check that consecutive series now differ in current at a nonzero couple by more than the ondulation spread. It should also check that courant at couple = 0 stays 400 + 3 * ondulation.